Some input test files carry boilerplate that adds nothing. There are includes the shared input fixture probably already brings in, and the bind/unbind reply check records an offset into console text and then slices it by hand. Trim this so the tests say only what they check, with no change in what they cover.

The bindings test includes console.h, gtest, string and vector directly, though input_fixture.h is probably what supplies gtest and the console helpers these tests use. I still need to confirm that before relying on it. In BindAndUnbindByKeyName, each line in the replies table is checked in three steps. It saves Text().size() as a mark, calls Run(line), then compares Text().substr(mark) with the expected reply. That is the work of capturing what a single action prints.

If the fixture has, or gets, a PrintedBy helper that takes a callable and returns the text printed while it runs, the loop becomes one EXPECT_EQ with the line kept as context. Using PrintedBy fits better than a private lambda, because other tests can reuse it. The expected strings, with their colour codes and the usage message, stay exactly as they are. Both error replies and the Usage reply must still match byte for byte. Any input test that drops its own includes must still compile.